The benchmarks time ConvergeSubarea at only one size, 1,000 seeds, and do not time Geo_Meshing2 at all. That hides two things worth watching. The first is how dividing a boundary among seeds grows as the seed count rises. The second is what a large grid costs when it is laid over a detailed ring far from the origin. I want the subarea benchmark run at 1,000 seeds and again at a clearly larger count. I also want a benchmark that grids a ring of a few thousand vertices at survey coordinates. Then slowdowns in either command show up before users meet them.

Today BM_ConvergeSubarea1000Seeds builds a boundary and writes 1,000 random seed points into a Lisp string, using an mt19937 seeded with 3. It then times ConvergeSubarea, which runs one BOUNDARY trace per seed. That single size says nothing about growth with the seed count, and growth is what matters while the subarea code is being reworked around a spatial index. Geo_Meshing2 is also being hardened. It now refuses grids whose arithmetic would overflow and computes centroids near the origin, yet nothing measures it on a realistic input.

For the subarea case I don't want a second, near-identical function. I'll make the benchmark take its seed count from state.range(0), rename it BM_ConvergeSubarea, and register it with Arg(1000) and Arg(6000). The generator and its seed stay as they are. The 1,000-seed run therefore draws the same points as before, and its numbers stay comparable with earlier runs. The 6,000-seed run extends the same sequence. The boundary set-up and the Lisp call don't change.

For meshing I'll add BM_Meshing2OverA2000VertexRing. It follows the same pattern of starting a session with the terrain plug-in, appending an entity to current space and binding its ename to B. The ring is a closed AcDbPolyline of 2,000 vertices. Its radius is 500 + 5·sin(40a), so the edge is wavy instead of a plain circle, and it is centred at kX + 500, kY + 500 so it sits far from the origin like survey data. That is the case the centroid rework targets. I need std::sin, std::cos and std::numbers::pi, which means including <cmath> and <numbers>. The call is (Geo_Meshing2 b "" 0.0 0.2 2.1). Going by the tests, 0.2 looks like the grid's turn and 2.1 the spacing, which gives roughly 226,000 cells over a ring about 1 km across. The benchmark's comment should say so. The turn keeps the grid from lining up with the axes, so cells get clipped against the wavy edge at many angles.

I'll fix Iterations(1) for the meshing benchmark. One call is already heavy. Each call also probably draws its grid into the drawing, so repeated iterations would keep adding entities, and later iterations would not measure the same thing. If the call fails or answers nil, the benchmark should call SkipWithError("no grid"). A refusal, such as the new overflow guards misfiring on a large but legitimate grid, must not look like a fast run. The ConvergeSubarea body already handles its own result, and I'll leave that as it is.

The file's header comment needs rewording. It should describe both seed counts and the new Geo_Meshing2 benchmark. Nothing else in this file has to change. Correctness for the meshing edge cases (overflowing spacings, huge boundaries, centroids staying inside their pieces far from the origin) belongs in the MeshGrid tests, not here. What this benchmark has to pin down is that a grid of this size at survey coordinates still comes back as a non-nil answer.